The Win32 compatibility layer has no way to read the local wall-clock date and time. It also has no call that creates a single folder and reports why it failed. Engine code that stamps files with the date, or makes one directory and checks whether it already existed, cannot be built against this layer. Both calls should behave as they do on Windows.

The header already declares GetTickCount, Sleep and OutputDebugStringA under its time section. GetTickCount is built on steady_clock plus an offset, so it cannot give a calendar date. I am adding a SYSTEMTIME struct with the Windows field order and meanings: month 1 to 12, day of week 0 for Sunday. I am also declaring GetLocalTime. The implementation takes system_clock, converts it through localtime_r, and gets milliseconds from the remainder since the whole second. The header comment should say this is the wall clock, not the test clock, so nobody expects it to follow test time.

For folders, PlatformCreateDirectories already exists, but it makes every missing parent and returns a bool. I don't reuse it, because callers need Windows semantics. The call creates only one level. When the folder exists it returns FALSE with ERROR_ALREADY_EXISTS. Any other failure, including a missing parent or a path that won't resolve, gives ERROR_PATH_NOT_FOUND. Trailing slashes must be trimmed before mkdir, and the security attributes are ignored. Tests should cover the existing-folder case, the missing-parent case, and plausible field ranges from GetLocalTime.